The installer copies the product in, records its folder, places the system files and makes the program group, and stops there. It leaves no way to remove the product. Nothing lists what was installed, there is no uninstaller, and Windows' list of installed programs never shows it. When an install fails partway, what it already made stays on disk and in the registry, and the temporary files may stay too, one of them the payload in the clear. The install should leave an uninstaller, a record of its files and an installed-programs entry. A failed install that the person gives up on should be taken back.

Today RunInstallSequence does everything itself. It refuses links on the way, creates the folder, writes the staging file, deciphers it into the archive, extracts, writes AppPath under the maker key, places the system files, makes the program group, offers finish and shows the finished page. It catches nothing. An error anywhere escapes with whatever was done left in place. None of the steps remembers what it made, so nothing can undo them afterwards. A rollback, and a record for an uninstaller, both need to know what this run made and what was already there before.

My plan is to carry one object, an InstallJournal, through every step and have each step note what it makes. The sequence notes the folder only when CreateFolder reports that it made it. It notes the staging and archive files as temporary. For each extracted file it notes whether the file existed before and, once written, its size and CRC. It also notes the registry keys and values. I will wrap the CreateKey and SetString calls for the maker key so they are journaled, with the retry kept. For extraction I will not change the reader. A small guard, like the existing NotInstalledWatch, installs its own OnStartUnZip and OnEndUnZip, calls the hooks already there first, and puts them back on destruction. It journals a file only if no earlier hook skipped it, and it takes size and CRC from CurrentEntry.

After the temporary files are removed, three new steps run. The first writes the uninstaller from a program resource into the folder. The second builds the record from the journal, merged with an older record in the same folder when that one belongs to the same product. A record from another product is replaced, and a damaged or missing one is ignored. The third writes the Apps & Features entry last. Its estimated size is rounded up to KiB and counts the uninstaller. The uninstaller and the record file are journaled as not listed, because the record cannot list itself. The record is journaled with size and CRC of zero. The uninstaller's CRC is the usual inverted CRC-32.

I will move the steps into RunSteps and keep RunInstallSequence as a wrapper. On any failure it clears the reader, which may still hold the archive open, removes the temporary files and rethrows. Everything else stays, so pressing "Yes" again can continue. A new overload takes a caller-owned journal across several attempts. If a later attempt targets a different folder, what the earlier attempts made is rolled back before starting. The old signature stays and uses a local journal, so existing callers still compile. Installer gets a virtual RollBack for when the person gives up.

Other code has to follow. PlaceSystemFiles and CreateProgramGroup must take the journal, and CreateProgramGroup also takes the caption. The registry layer needs SetDword, DeleteValue and DeleteKey for the entry and the rollback. The apps-entry and record helpers come from new headers. I still need to check that RemoveTemporaryFiles can run twice without harm and that PlaceSystemFiles no longer deletes the temporary files itself. The trace test shows deletions during step 8 today.

The sequence test should pin the full order on each version. That means the uninstaller resource lookup, the record write, and then the apps-entry lines: the opens down to the first missing key, the create, and a query before each set, so the old value can be restored. Further tests should check that a failure removes only the staging and archive files. They should check that a retry into another folder rolls back the earlier one, and that files that existed before are not deleted on rollback.